The options dialog and the wait dialog each carry their own copy of the code that centres them on the screen when shown, and the copies are already drifting apart in form. One shared way to centre a dialog on its screen is wanted, so any fix reaches every dialog.

Right now FrmOptions::showEvent calls the base QDialog::showEvent, then asks this->screen() for the widget's screen. If there is one, it moves the dialog so its rect() centre sits at the centre of the screen's geometry(). FrmWait::showEvent does the same, only spelled with a local QRect. Nothing is wrong in either copy today. The problem is the duplication: any later fix, such as using availableGeometry so the taskbar is left out, or clamping large dialogs, would have to be made twice and could be missed in one place.

I plan to add a small helper, centreOnScreen, in platform/screen_place.h and call it from both showEvent handlers. The QScreen include then drops out of both files. The helper has to keep the null-screen check so a dialog with no screen is left where it is. FrmWait's timer1_.start() still has to run after centring. Other dialogs may centre themselves the same way and probably need a look. A test should check that a shown dialog ends up centred on its screen, and that a missing screen causes no crash.